Network locations that have no FUSE mount path cannot be opened in a pane today. Opening one fails because the folder has no path on disk. Users want to browse such servers straight from their URI and move in and out of folders there. They also want to run commands on the files, the same way they can with locally mounted shares.

Today the namespace resolves an absolute ID list only to disk paths, the special folders, results, and archives. A location is found only through a reachable local path, so a server reachable only by its URI has nothing to bind to. The archive hookup already solves the same shape of problem. There, a registered kind recognises names by their text and binds a folder for them, with query helpers beside it. So in this header I declare a matching struct. It holds a `recognises` callback and a `bind` taking the absolute list and URI. Next to it go `RegisterLocationFolders`, which replaces the single kind (an empty kind removes it), `IsLocationIDList`, and `IsLocationFolderPath`.

I reuse that design rather than inventing another, so the namespace stays free of the network layer. The implementation needs a mutex-guarded copy of the kind and a Location node. A desktop child holds the root URI, and FileEntry children extend it via LocationChildUri. Parsing takes every name as a folder, since nothing contacts the server. The Location root must resolve only when the ID text equals the root that SplitLocationUri returns and no names follow it. Tests should pin down that a URI parses into a root plus per-name folder IDs, that it resolves back to the same URI, and that a malformed root resolves to nothing.